The keywords rule file is read by handing its bytes straight to the property-list library. A damaged file can bring the application down: one nested very deep, one that refers to itself, or one with a NUL inside a text. It can also be silently replaced on the next save. Reading should refuse such a file, keep it aside rather than overwrite it, and tell the user why it was not used.

Today `read` returns nothing for a missing, unreadable or wrong-shaped file, and the next `write` replaces it whole, so the user's rules vanish without a word. `fromBytes` passes raw bytes to libplist. `fromPlist` recurses through arrays and dicts with no depth bound, and it copies strings through `plist_get_string_val`, which quietly cuts them at the first NUL. Recursion is not the only problem, because libplist's own parse and free are recursive too. Bounding only my walk is not enough. The bytes need screening before libplist sees them, catching binary cycles, trees that blow up through shared refs, nesting deeper than 16, and NULs in strings or keys. After that I only walk the shapes a rule file uses, a scalar or a list of scalars under a key, and I read strings by pointer and length so that an embedded NUL counts as damage.

`fromBytes` gains an optional `why` out-parameter so the cause can be reported. `read` renames a present-but-bad file to "<path>.bad", or ".bad.1" and upward when that name is taken. It then sends one line to a report sink. The sink defaults to the system log and is meant to be pointed at the StatusLog, so whoever owns that log will probably need to set it. `stringsOf` must treat a lone string as one term. Tests should check that each broken fixture, plus generated deep chains far past libplist's limits, is refused with its specific reason.